The program always asks for PERIOD interactively, so unattended or scripted runs must pipe an answer into it. Users want to give PERIOD on the command line instead. An out-of-range value should be rejected under the same 1-to-1440-minute rule, ideally before any files are touched.

Right now GETPERIOD always prompts, reads one integer from the console reader, echoes "PERIOD = … minutes", and accepts it only if it lies between 1 and 1440. Otherwise it prints the TERMINATING message and throws RunEnded. The range check and the rejection message are inlined in that one function. The driver wants to validate a command-line PERIOD early, before READINPUT and the picture-list work. So I'm pulling the check out as periodInRange and the message-and-throw out as a [[noreturn]] rejectPeriod, and declaring both in this header so the driver can call them.

GETPERIOD gains an optional given value, defaulting to nullopt, so existing callers keep compiling. With a value, it skips the prompt but still echoes the same line and applies the same rule. The rejection message now goes to console.error(). periodInRange takes long long so a wide value compares exactly. Tests should cover a given in-range value with no stdin needed, and out-of-range values 0 and 1441 ending with status 1.